The helper for adding a journal record through the real workers and operations pickers lives only inside the record editor pickers test. New tests for the closed-month lock and the change history need the same end-to-end add, and today they would each have to copy it. It should be shared across the journal tests.

Right now `addThroughTheLists` sits in an anonymous namespace in the record editor pickers test. It queues a modal action that drives the editor. That action opens the two pickers with `Form11->Button3` and `Button4`, lets `picked` inspect the editor, fills `Edit3` and `Edit6`, and confirms. It then queues `chooseCurrentRow` for `Form5->Button2` and `Form4->Button2`, and starts the whole sequence with `Form1->Button1`. The closed-month view and the history action that are coming into the journal window will want tests that add a real record in exactly this way. Copying the helper would invite the copies to drift apart.

So I am moving it, unchanged, into the shared fixture header next to `chooseCurrentRow` and marking it `inline`, because the header is included by several test files. It needs the record editor, operations and workers window headers, plus `QLineEdit` and `<functional>`. The modal actions are queued in an order the existing test already depends on, so it must stay the same: the editor first, then the workers choice, then the operations choice. The existing pickers test should pass untouched after the move, and that is the check that the behaviour was kept.